When the real Qt file dialog is used, the file type the user picks is not always reported back correctly, so the chosen filter index can be missing or wrong. Every listed file type should come back as picked, for both open and save dialogs, in the stereo viewer too.

Today the real dialog wrapper finds the picked filter by looking up `dialog.selectedNameFilter()` in its own `nameFilters` list with `indexOf`, and sets `request.filterIndex` only on an exact match. If Qt hands back a string that differs from what was passed in, the lookup fails. That probably happens when it returns only the caption without the " (patterns)" part. The index then stays at its old value. For a save dialog the file type decides the format, so a wrong index means a wrong file. I plan a shared `ChosenFilterIndex` that tries an exact match against `QtNameFilters(filter)` first. Failing that, it compares trimmed captions with the last " (" group removed. It returns a 1-based index, or 0 when nothing matches, so the caller keeps its index unless the result is positive.

In the stereo viewer tests I include `real_file_dialog.h`. I add a test that writes a side-by-side `pair.jps` and runs `ExpectEveryFilterComesBack` on the open dialog's `Filter`. The test checks that selecting each entry through the real dialog reports the matching index. The panorama tests get the same check for open and save.